Corpus image comparisons currently judge every pixel of a frame. Some movies have regions we know we render differently, such as text areas, and one bad region fails the whole case. We want to mark pixel rectangles of a case to skip in every comparison. That way the rest of the frame can still be checked.

Today runCase loads each expected frame and, for every check, calls countOutliers on the whole image with only a tolerance. Any pixel beyond the tolerance counts, so a case with one known-bad area can only pass or be listed as a known failure as a whole. I'll give runCase a list of PixelBox rectangles, defaulting to empty so existing callers keep working. I'll pass that list to countOutliers, which skips pixels inside any box.

Doing the skip inside countOutliers, rather than masking the images first, keeps both images untouched. The box test then runs only on pixels that already differ. Boxes include both corners. A box reaching past the image edge simply clips. When the sizes differ, every pixel still counts as off. A helper leadingBoxes reads "x0,y0,x1,y1" words from text, probably the known-failure reason, up to the first word that is not a box. Tests should pin down column and corner exclusion, a box covering the whole image giving zero, and malformed words stopping the parse.